When a text style is picked with no selection on a non-empty line, the style is appended to the sheet but there is no edit yet, so no undo step owns it. Undoing the next typing therefore leaves the extra style behind. Undo should return the model to exactly what it was before.

Today RVStyleUndo has two constructors. One takes the sheet and the document and records the sheet's current sizes. The other takes explicit Sizes, described as covering styles appended since those sizes. EditBlock uses the first, so an edit block only claims styles appended while it is open. In changeText, when the block is not empty and no EditBlock is opened, styleFormat can still append a text style. Nothing records that, so the next edit's undo step starts from a sheet that already contains the style.

My fix is to remember the sheet's sizes from before such an append on the editor, through notePendingStyles. EditBlock then always passes takeStyleBase() to RVStyleUndo, so the step begins from those earlier sizes, or from the current sizes when nothing is pending. Once every caller passes sizes, the sizes-free constructor is unused. I am dropping it from the header and its definition from the source, and folding the class comment so it speaks of "the given sizes". takeStyleBase needs to clear what it returns, and the first pending size must win if several appends come before the edit. A test should check that after pick-style, type, undo, the text style count matches the count before the pick, and that redo brings the style back.